Tests of the FTDI simulator can query what the host set on an interface, but they cannot see how many bytes are waiting in an open handle's receive queue. They also cannot tell whether an FT_Read call is currently blocked. Without this, a test has to guess with sleeps when checking queue contents or the behaviour of blocked reads. zk_sim_get on an interface serial should answer both.

Right now interface_setting answers only for the settings the host stored on the Interface: bit_mask, bit_mode, flow, xon, xoff and baud. Any other key gives nullopt. The receive queue lives in the Handle, and the read path blocks on module.changed. A test can't see either from outside, so it can't wait for "a reader is now blocked" or "N bytes have arrived" without guessing. I'll add a waiting_reads counter to Handle. read increments it just before the wait_until or wait on module.changed and decrements it after, and both happen under the module lock. I'll then expose it along with the queue size. When no handle is open, both answer 0 rather than nullopt, so a poll before open still succeeds.

For "queued" I first advance the model to Clock::now(). Otherwise the count would lag behind bytes the model has already produced. Advancing can deliver bytes, so I also call notify_all, which lets a blocked reader pick them up. The model's advance is probably meant to run with the module mutex held, so the locking on this path still needs a look. The header comment has to list the new keys. A test should check that queued reads 0 before open, that it counts bytes after the model emits them, and that waiting_reads goes to 1 during a blocked FT_Read and back to 0 after it returns.